The Qt front end ignores the file filter that a page asks for when it opens a file. Instead it shows a fixed list: disk images or "All files", or a bare "*.ext" entry. The platform also offers no way to ask where to write a file. Because of this, the signature editor's "..." button cannot create a new signature file or confirm before overwriting one. The open dialog should show the page's own filter entries, each under its own caption. There should also be a real save dialog that takes the same filter, lets the user pick any name, and asks before replacing an existing file.

Right now QtPlatform::openFile ignores its third argument. It builds its own Qt filter string: a disk-image list when no extension is given, otherwise "*.ext" followed by "All files (*)". It then calls QFileDialog::getOpenFileName. The page's filter, in the "Shown text|patterns|...||" form, never reaches the user. Nothing exists for saving, so a page that wants a file to write has to fake it with the open dialog. That is probably why the signature editor could only append to files that already existed.

I'll add saveFile to the platform interface next to openFile. Both Qt versions will go through one helper, makeFileDialog, which sets up a QFileDialog and returns it before it is shown. The static getOpenFileName and getSaveFileName calls would be shorter. But then the accept mode, file mode, default suffix and name filters could not be checked in a test without opening a modal window. Returning a unique_ptr<QFileDialog> keeps the setup testable. Open uses ExistingFile and save uses AnyFile with AcceptSave. I leave DontConfirmOverwrite unset so Qt asks before replacing a file. An empty default extension means no default suffix is set.

The filter is parsed with ui::parseFileFilter. Each entry becomes "shown (patterns joined by spaces)", and HideNameFilterDetails keeps the pattern part out of view. This matters because shown texts such as ".Text Files (*.txt)" already carry their own parentheses, and they should appear exactly as the page wrote them. An empty filter should still give the dialog something useful. The test expects "All files (*)", so that fallback has to come from the parser. I need to check that parseFileFilter really returns that entry for an empty string, since makeFileDialog adds no fallback of its own. A cancelled dialog, or one that comes back with no selected files, returns nullopt.

Other places need updates too: the header declaration and the FileDialogKind enum, the saveFile override in every test platform, and the signature editor, which should switch to saveFile and truncate the chosen file. The test should check three things. First, the name filters for a caption that carries its own parentheses, and for "*.vdi||" with the suffix "vdi". Second, that open uses AcceptOpen with ExistingFile. Third, that save uses AcceptSave, falls back to "All files (*)" for an empty filter, and keeps overwrite confirmation on.